The segment panel's "-->" and "<--" buttons behave differently from Enter and from the menu and toolbar commands when a width is still typed in the box. A typed width should be taken before the panel moves on. A refused width should stay in its red box with the focus, be named once, and hold the move back. Otherwise the next segment's refill can wipe what the user typed, and the user loses it without a clear reason.

Right now `SegmentPanel::aufbauen` connects `clicked` on Command15, Command14 and the other panel buttons straight to their `_Click` handlers. A push button takes the focus when clicked, so the box being edited loses it. The handler then runs whether or not the typed value was accepted, and moving to the next segment refills the box. A refused width is probably dropped this way, and it may be reported twice: once by the box on focus loss and once elsewhere. I want these buttons to go through the same path as menu and toolbar commands. The command hook `Befehl`, or `EingabeUebernehmen` when no hook is set, either takes the value or names it as refused and waits. The button should also keep the focus where it is, the way a toolbar button does. Setting the focus policy to TabFocus still lets keyboard users reach it. Wrapping each of the five connections in one helper is better than patching each handler separately.

The test runs over both arrows under SCOPED_TRACE. First, "2500" followed by a click gives no panel message, a width of 2.5, and "2500" still in the box. Then "9" followed by a click must leave "9" in the box, marked `Ungueltig`, with the box keeping the focus and the segment's width at 2. There must be exactly one message, and it must mention "Gesamtbreite". The test file needs the QPushButton include.